Every failure in vokmail currently exits with status 1, so scripts cannot tell a refused login from a wrong host name or a temporary server fault. The wanted behaviour is for failures to exit with the sysexits-style statuses that mail programs share. A library error while connecting should give a status that reflects what went wrong and at which stage.

Today ConnectSecurely runs the session. If the server refuses STARTTLS and a clear connection on loopback is allowed, it retries once in clear. If the result is still negative, it throws a plain Failure built from DescribeFailure(what, rc), and that ends as exit status 1. The result code is not enough to choose a status. The same server reply means a refused login when logging in and a refused message when sending. So the caller has to say which stage it is in. I give ConnectSecurely a Phase parameter and throw LibraryFailure(what, rc, phase). Probably that keeps the same message text and takes its status from ExitStatusFor.

Every caller must now pass a phase. The POP3 login passes Phase::kLogin, and the SMTP and other connect paths still need a look. The loopback retry stays as it is, and only the final rc is mapped. Tests should check that one code gives different exit statuses under kConnect and kLogin. They should also check that the message text after "vokmail: " is unchanged.